The message box's answer to screen readers lives in the general accessibility code for containers and edit boxes, sharing one renamed-object class with them. I want it to stand on its own, so each can change without touching the other, while readers still hear the box exactly as before.

Today BoxProc answers WM_GETOBJECT by calling AnswerDialogGetObject with the box's window and request title. It is declared in the shared accessible header next to the container and edit-box entry points. It hands back the system's object of the client area as a dialog named by the title, with the text and buttons as children. Behind it sits one class, RenamedAccessible, with an optional name, an optional role and a model-value flag. That tangle is the problem, because the dialog case and the edit-box case pull it in different directions. I would rather give the message box its own header and its own entry point than keep adding flags. The shared COM plumbing, the reference counting and the BSTR helper move to a common base that both can use.

Here the change is small. I drop the old include, include the message-box header and call AnswerMessageBoxGetObject with the same arguments. The control-side class becomes a forwarding object that only adds the model value, and the old declaration and its string include leave the shared header. A test should check that a reader still gets a dialog role, the box's title as its name, and the text and buttons as children in the order they were made. When the handler does not take a request, handled stays false and the message falls through the break, probably to default handling, which still needs a look.